Some MP3 files show no title and no embedded cover, even though other players read both fine. The tags that fail include ones with an empty or oddly named frame before the title, titles in UTF-16 without a byte-order mark, unsynchronised 2.3 tags with an extended header, and 2.2 tags. Titles and front covers from such tags should be shown as other readers show them, so these discs don't fall back to blank titles or the skin's default picture.

Right now the TID3v2Tag constructor checks that the path is a regular file, opens it with TagLib's MPEG::File, and takes the first TIT2 and the chosen APIC picture. When TagLib finds no ID3v2 tag, or finds one but lists no frames or decodes the text as empty, title_ and cover_ stay empty. TagLib gives up on frames entirely when an empty or oddly named frame comes first, and it reads BOM-less UTF-16 as nothing, so for those files the tag is effectively lost. I'm keeping TagLib as the main reader and moving its part into a private ReadWithTagLib. It returns false only when TagLib reports no ID3v2 tag at all. That way a plain untagged file never gets a second pass, and a file TagLib cannot even open doesn't count as tagless. When TagLib succeeds but leaves the title or cover empty, a more tolerant frame reader, TID3v2Frames, fills in only what is still missing. The title from that reader is capped with Utf8Prefix at kMaxTitle, the same as TagLib's title.

Handing the picture on can mean holding a large picture in memory twice, so the header gains TakeCover. LoadEmbeddedCover then moves the bytes into CDImage instead of copying them, which means its tag can no longer be const. Tests should cover each awkward form: a title capped at 255 characters, an odd first frame, BOM-less UTF-16, unsynchronised 2.3 with an extended header and a stuffed 0xFF 0x00, a 2.2 TT2 frame, and a cover that sits after an empty MCDI frame.